The emergency terminal restore, run from a crash signal handler, can still hang. It checks for room before writing, but a terminal that has room for some bytes and not all of them can still block the write. A crash restore must never stall. It should write whatever the terminal takes at once and still put the saved settings back.

Today RunEmergencyRestore polls `emergency_out` with a zero timeout for POLLOUT and then does one write of all the stored bytes. POLLOUT only says some room exists, not room for all of them (up to 127). On a blocking descriptor that write can sleep inside the signal handler. tcsetattr then never runs, and the crash never reaches the signal's default course. A bigger poll check can't fix this. The only promise that the write returns at once is that the descriptor is non-blocking. So the restore will check O_NONBLOCK with fcntl F_GETFL and skip the write entirely when the flag is missing. A short write is accepted and not retried.

This moves the duty onto the caller, so the header comment has to state that `out_fd` is to be non-blocking. TerminalSession::ArmEmergencyRestore has to pass `output_.NonBlockingFd()` instead of `size_fd_`. I still need to check how that descriptor is opened, and whether setting O_NONBLOCK on it also changes the real stdout, since the two share status flags if it is a dup. A test should pin down three cases. A blocking descriptor gets no bytes, but the settings still come back. A non-blocking pipe that is nearly full takes a partial write and the restore returns. With nothing armed, the restore does nothing.